When the Windows build is started from a console, for diagnosis or under Wine in the daemon tests, it hangs for about ten seconds before it starts running in the console. Wine's service dispatcher waits that long for a service manager that will never call. A process the service manager did not start should run in the console at once. Also, if the service cannot register its control handler, it gives up silently: nothing reaches the event log and the process exit status does not show a failure. That failure should be reported and visible.

Today `ServiceApplication::Run` always calls `StartServiceCtrlDispatcherW`. It only falls back to the console run when that call fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. On Windows that failure comes quickly. Under Wine, asked from a console, the dispatcher waits ten seconds for a service manager before it gives up. Every console start pays that delay, and so does every daemon test that runs the Windows build through Wine. The daemon test helper can now run another build through `ORDWYN_DAEMON_COMMAND` and stops a `.exe` with SIGINT, so this delay would land on every test.

I won't lean on the dispatcher's failure to tell the two cases apart. I'll ask first whether the service manager started us, using `StartedByServiceManager()`, which `platform/system/Terminal.h` probably provides. The dispatcher is called only when the answer is yes. Otherwise `dispatched` stays false and `err` starts as `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, so the existing console path runs unchanged. This keeps one fallback branch instead of adding a second. The remaining edge case is that check being wrong for a real service start. The process would then run as a console program and never report status to the service manager. So the check has to be reliable, and that needs a look where it is implemented.

The second problem is in `ServiceMainEntry`. When `RegisterServiceCtrlHandlerExW` returns no handle, the function just returns. The dispatcher then returns success, and `Run` answers `failed ? 1 : 0`. Because nothing set `failed`, the exit code is 0 and nothing is logged. I want an error event with `SystemErrorText(GetLastError())` and `failed` set to true. `ServiceMainEntry` only sees the `Dispatch` struct, so `Dispatch` has to carry the event source. I'll copy `service.eventSource_` into a `std::string` member. `Run` is a member of `ServiceApplication`, so reading that field probably depends on existing friend access, which I should confirm.

Setting `failed` from the entry point means the lambda returning `failed.load()` is no longer enough. I'll replace it with a `std::atomic<bool>&` bound to the same atomic that `runService` uses. Reads and writes then go through one object, and `Scm().Stopped(d->failed)` reads it implicitly. That is why `<atomic>` gets included explicitly. `Dispatch` lives on `Run`'s stack for as long as `dispatching` points at it, and `Run` clears `dispatching` right after the dispatcher returns, so the reference does not outlive the atomic.

While I'm here, a few long expressions get reflowed to the wider line limit: `ServiceUsageLines` and the `CreateServiceW` call. Their text and arguments stay the same. Related files need care too. The replacing-file commit retries a rename that readers block. The test daemon picks SIGINT for a Windows program because Wine turns it into Ctrl+C, which gives an orderly stop. SIGTERM would end the program unasked.

Tests should pin down a few things. A console start of the Windows build under Wine has to reach its running state well inside the old ten-second window. `Daemon::Stop` should get a clean exit status back through SIGINT. Under a real service manager, the normal start and stop path still has to work. A failed handler registration is hard to force. If it can be simulated, it should leave an error entry in the event log copy and make the process exit with 1.